The density auto-calibration test only checks that the first constant changed, so a wrong fit would still pass. The test should prove the new constants reproduce both calibration points: air density at the air frequency and the entered product density at the product frequency.

Right now the DensityAutoSendsTheActualDensity… test confirms the prompt, the pass glyph, and that 1.0 g/cc was written to the data register. For the result, it only asserts that the register at 2 * 2328 differs from c1Before. Any change passes, even garbage. The simulator's calibrateDensity solves c1 and c2 so that c1/f² + c2 equals AirDensity at airFreq and productDensity at productFreq. The test should lock that down.

I'll read c1 and c2 from 2328 and 2332, and the air and product tube frequencies from 2336 and 2344. Then I'll check that c1/fa² + c2 is near 0.0012 and c1/fp² + c2 is near 1.0, keeping the "changed" check as well. Testing the relationship rather than fixed constants keeps it independent of the chosen frequencies. In the simulator I'm also tightening the refusal guard so non-positive frequencies are rejected before the finiteness checks, since a zero or negative frequency makes the fit meaningless.